Loading a flow step back into its entry panel works only through the window's panel objects, so turning a script line into panel values cannot be checked or reused without widgets. It should yield plain data that the window applies, with the same results and error reporting as today.

Today `EntryPanels` implements the `PanelFields` interface from the step loader. `Fill_Step_Panel(line, m_panels)` parses the line and calls back `selectEntry` and `setText` with a panel and a role, and `find` matches those against the stored fields. The double-click handler first skips lines that `isNumberedLine` rejects, then reports `UnexpectedError` when the fill fails. Because the parser writes into widgets through callbacks, no test can see what it decided. I want it to return a value instead: list choices as object name and position, text fields as object name and text, plus an `ok` flag. `EntryPanels` then drops the interface and gets one `apply` that looks fields up by widget object name. A fake `PanelFields` would also work, but it keeps parsing tied to the window layer.

Edge cases: the handler no longer screens out start, end and comment lines. The new `Fill_Step_Panel` must return `ok` with nothing to fill for those, or the error dialog appears. I still need to check that. An object name that matches no field, or a field of the wrong kind, is skipped. `apply` runs before `ok` is checked, so a partial fill still reaches the panel. A test should check that every step line built from any field values is accepted by `Check_Script_Line`, and that its fill names real widgets.